The processor keeps its settings twice: once as separate members (lush, riser length, BPM, sample rate, trims, release, transition mode, stretch quality, sample version) and again as a snapshot struct in the render code. The two copies use different field names and different defaults, and they can drift apart. The settings should live in one place with one set of defaults, so that adding a setting no longer means editing several parallel lists.

Today the processor holds each setting as its own member under mMutex, with real defaults such as mLush at 0.4, mBpm at 120 and mSampleRate at 44100. The public Settings struct lists the same fields but defaults all its numbers to zero. In the render file, Snapshot copies the fields again under other names: hostRate, quality and mode. Every new setting has to be added to three lists, and one set of zero defaults could be picked up by mistake. I will give Settings the real defaults and replace the loose members with a single mSettings that mMutex guards together with the two cached channels. I will also note on sampleRate that it is the host's rate, since that is the rate the riser is made at.

Snapshot can then inherit from Settings and keep only the cached channels. That means the render code switches to sampleRate, stretchQuality and transitionMode, and every setter goes through mSettings. The code that fills a Snapshot probably gets simpler, but it still needs a look. I prefer inheritance to a Settings member inside Snapshot because the existing field reads stay flat. A test should check that a freshly built processor renders with the same lush, length, BPM, rate and release as before, and that setSample and setTrimMs still bump sampleVersion and clear the cache.